The CAD hypothesis verifier sometimes keeps refined hypotheses that have turned far from where they started, because they snapped onto edges of another object or another view. When these are passed on to the tracker, it can begin on a wrong pose. Such drifted fits should be discarded instead.

Today verify() refines the best-scored hypotheses against the blurred frame. Whether a fit is kept depends only on its edge support (against minSupport) and on mVisible being above zero. A fit whose rotation has moved a long way from its start pose passes as long as it found enough edges. That is how a hypothesis latches onto edges of a neighbouring object or onto the silhouette of a different view. With flat-grey, authored models such as the house, the strong wrong edges score well, so support alone cannot tell these fits apart from good ones. I filter on how far each fit turns, using the angular distance between poses[k].mRotation and fits[k].mPose.mRotation. It is returned in radians, so I convert to degrees and compare with a new setting, maxTurnDegrees, set to 15.

A cap on translation is less telling here. The depth factors move the start deliberately, while rotation should only need fine adjustment. The check must run before the support test and skip fits that exceed the cap. If every fit is dropped, the order stays empty, which the later ranking probably already handles, but that needs a look. I also rewrite the comment on enabled so it gives the tracker failure as the reason it stays off. A test should pin down that a fit turned more than 15 degrees is discarded, one just under the cap is kept, and disabling still changes nothing.